Several test fixtures each build their own scratch directory under the system temp folder, each with a different naming scheme and cleanup rule. Some names repeat across runs or processes, and one test leaks its folder when an assertion fails early. Every test should get its own unique scratch folder that is always removed.

In this file, PictureFileTest builds dir_ in SetUp from the temp directory, the gtest random seed and the test name, wipes it, recreates it, and removes it in TearDown. The other fixtures repeat the same idea with small differences. One uses ::testing::TempDir and the pid. The window tests key the folder on the pid alone. The settings-file shell test only removes its folder at the end, so a failing assertion that returns early leaves it behind. A seed-plus-name or pid-only folder can collide between parallel runs or between repeated tests. The image I/O test already has a RAII TempFolder with a per-process counter, so I move that class into a shared header and use it everywhere.

In the fixture, the TempFolder member must be declared before dir_. Then dir_ can be a const path initialised from folder_.Path(), and the folder exists before any test body runs. I drop SetUp and TearDown. Write keeps joining onto dir_. The moved class needs a Path() accessor. Its existing operator/ and FileCount callers in the image I/O test probably still need a check. The existing file tests already cover this; the main thing to confirm is that no stray folders stay behind in the temp directory.